Today one malformed line anywhere in a registry hive file makes the whole hive read as empty, and the file is then never written. A user loses every setting because of a single bad line, such as a stray key-deletion line or a key under another root. Unreadable lines should cost only themselves. The rest of the hive should load and save normally, the bad lines should survive rewrites unchanged, and the user should be told which lines were skipped.

At present LoadHive calls Hive::Parse, and any fault makes Parse return nothing. The fault can be a key line without a closing bracket, a deletion line, or a key outside rootName. LoadHive then records the error, and WarnOnce prints "it reads as empty and is not written" once per file. I am changing Parse so that only a missing header line still rejects the file. Any other bad line, and a bad key line together with the values under it, is skipped and stored on the key before it so Serialize can write it back. Rejecting less would lose data, and dropping the lines silently would destroy them on the next save. Parse will report "line N: fault" through a new optional skipped vector.

On this side, WarnOnce currently keys its once-only set on the file alone. That would swallow every skipped-line warning after the first, and it would also hide a later whole-file fault. So I will key it on file plus error, and pass the consequence text in, because the two cases mean different things to the user. A test should pin down three things. A bad key line and its values survive a load and save unchanged. Good keys after the bad one still load. A wrong header still gives an empty, unwritten hive.